The editor cannot tell which terminals understand xterm's extra modes: bracketed paste without the entry's BE, modifyOtherKeys, kitty's keyboard protocol, and xterm's meta-key modes 1034/1036. Without that, Ctrl+Enter, Alt+BackSpace and similar keys stay ambiguous on capable terminals. Requests must also stay off the Linux console and plain VT terminals. Each terminal should be judged from its real terminfo description, and that judgement pinned by tests.

Today the only judgement the terminfo wrapper offers is SpeaksXterm, a name-prefix check used as a fallback description. It is too narrow to decide which requests to send. rxvt, st, screen, tmux, konsole and the like all accept xterm's private modes and key reports, but none of them match it. Only some terminals let Alt set the eighth bit, so the meta modes need a separate answer. I will give Terminfo a Dialect() method that returns two booleans. Xterm is true when the entry has the XT flag, when SpeaksXterm matches, or when the name belongs to a known family. MetaModes is true when Xterm holds and the entry has rmm or the name starts with xterm or mlterm. I prefer this to scattering name checks through the console code, because the console can then ask one question and the tests can ask the same one.

The test loads real descriptions with Terminfo(name, -1) and checks both flags for each. xterm, xterm-256color, mlterm and alacritty should get both. rxvt-unicode-256color, st-256color, screen, tmux-256color and konsole should get xterm only. linux, vt100 and vt220 should get neither. The alacritty row depends on its installed entry carrying rmm, so that one still needs a check against the installed terminfo. The console side then sends these requests only when the dialect allows them and undoes them on every way out, including signals. End-to-end tests should cover that separately.